The message compiler's RTF documentation mangles two kinds of message text. A backslash that is followed by a letter that isn't a recognised escape loses that letter: "C:\data" comes out in the document as "C:\\ata". Characters beyond ASCII, such as "Café" or CJK text in a message, are copied into the RTF as raw UTF-8 bytes, which RTF readers show as garbage. The RTF must carry the path with its letter intact and must encode non-ASCII characters properly, so that the document contains only ASCII bytes and still reads correctly.

In the message compiler's rtf_text, a backslash on its own writes nothing, because the next character decides the escape. Quotes, braces and the known escapes have their own branches. Every other character falls into the last branches. If the previous character was a backslash, only "\\\\" is written and the character itself is dropped. Otherwise the byte is copied as it is. That explains "C:\\ata". The same byte-by-byte copy is why UTF-8 bytes land raw in the RTF. rtf_plain, used for names, escapes only backslash and braces, so it has the same non-ASCII problem.

The parameter document writer already has an rtf_char that turns one UTF-8 character into RTF text of code page 1252. ASCII stays as it is, U+00A0 to U+00FF becomes \'xx, and anything else becomes \uN? for \uc1. Code points above 0xFFFF become '?', and a byte that isn't valid UTF-8 is treated as a 1252 byte. I'd rather share that function than write a second copy. So I move it into its own small header and source, declare it in rtf_text.h, and include it from both writers. Both rtf_plain and rtf_text then loop on an index that rtf_char advances. In rtf_text, after an unknown escape, I write the escaped backslash and then the character through rtf_char, so the letter is kept. prev still records the lead byte of the character, which is fine because only '\\' matters there.

Edge cases are invalid sequences, truncated sequences at the end of the text, and code points from 0x8000 up, which come out negative through the int16_t cast as RTF expects. A brace must still be escaped rather than passed through rtf_char.

For the tests, the existing golden check changes to expect "C:\\\\data", and the comment changes with it. The plain-text output is also checked for "C:\data". A new test feeds "Café 日 {x}" and expects "Caf\\'e9 \\u26085? \\{x\\}". It also checks that every byte of the document is below 0x80 and that the braces stay balanced.